The test helpers for working modal dialogs and reading right-click menus exist only inside the date-command tests, and the dialog helper there handles only the date dialog. New tests for parameter files and the gallery of experiments need the same things: a way to answer a modal dialog of any kind as a user would, and a way to read the entries of a widget's context menu. These helpers should be shared by all the widget tests and work for any dialog type.

At present the date-command test file defines its own DialogHand and MenuEntries. DialogHand starts a timer that ticks every 5 ms and waits for the active modal widget to be a DateDialog. When one appears it stops the timer, notes that the dialog opened and its window title, and passes the dialog to a callback. MenuEntries schedules a 50 ms single shot that reads the active popup's action texts, can hand back the actions themselves, and closes the menu. It then sends a mouse context-menu event at point (10,10) of the widget. The only thing tied to dates is the type passed to qobject_cast, so the upcoming parameter-file and lesson-gallery tests would otherwise have to copy all of this.

I plan to move both helpers into the shared test header inside the orvane::test namespace. The dialog helper becomes a class template, ModalHand, with the dialog type as its parameter. MenuEntries becomes an inline function, since it now lives in a header included by several test files. The header therefore also needs <QAction>, <QContextMenuEvent>, <QMenu> and <functional>. In the date test I keep the old name by aliasing DialogHand to ModalHand<DateDialog> and bring MenuEntries in with a using-declaration, so the test bodies stay as they are.

The picture boxes' right-click menus now gain the «Опыты для урока…» entry, so the date test's expected list grows to three entries. The check that actions.value(1) is form.LoadOnDate stays, and it should keep pinning that the date command is the second entry. The helpers must behave exactly as before: same intervals, same event point, and the menu closed once it has been read.